A database keeps its object slots in a plain deque. When a drawing is loaded and the expected object count is already known, nothing is set aside ahead of time, and the slots end up scattered in small chunks. The slots a load reserves should lie together in memory. Each slot must still keep its address, and the slots must still come out in the order they were made.

Today `m_stubs` is a `std::unique_ptr<std::deque<AcDbStub>>`. `newStub` emplaces onto it and takes the address of the back element. `forEachSlot`, the destructor and `clearAll` iterate it directly. `reserveObjects` passes the count and largest handle only to the handle map. A deque keeps addresses stable, which matters because stubs are held by pointer, but it cannot reserve. I don't want a vector, because growing it would move stubs. So I'll put in a small store of runs: each run is allocated once and never moves, runs grow as more slots arrive, and `reserve(n)` makes one run big enough for n. The header only needs a forward declaration, and callers use `forEach`, `emplace_back` returning a reference, `size` and `clear`.

A test should pin down several things. Addresses must not change across runs. The reserved slots must be contiguous, and anything past the reservation goes into a new run. Iteration must follow creation order. New stubs must start value-initialised. After `clear`, size must be zero, and the store must be usable again.